When the tests are pointed at another qbkit build through QBKIT_EXE, two things go wrong. A relative path in that variable stops resolving once the tests run qbkit inside temporary directories. And a Windows build run under Wine fails the usage-text checks, because the program name it prints is not the plain binary path. Tests against such external builds should pass.

Right now qbkit_command splits QBKIT_EXE on whitespace and uses each word as it is. The tests then run qbkit from a temporary cwd, so a relative word like a path to a wrapper script or binary points at nothing. I'll make a word absolute against the starting directory, but only if it contains a slash, is not already absolute and exists. A slash-free word like "wine" keeps its PATH lookup, and a word that is not a file is left alone. A check with std::error_code means a failed existence check leaves the word unchanged rather than throwing.

The driver tests take the expected program name from qbkit_command().back(). Under Wine, a Windows binary sees its argv[0] as a Windows path. So I'll add qbkit_program_name. When the command has a wrapper and its last word is absolute and ends in ".exe" in any case, it gives the Z:-drive form with backslashes. Otherwise it gives the last word. Since this is only a guess, QBKIT_EXE_ARGV0 can override it. program_name in the driver test file should call the new helper. A test should pin down a relative QBKIT_EXE and a Wine-style command.